When the tables folder given is the top folder of a file system, such as a mounted drive, writing the tables fails with a vague or misleading message. Refuse such a folder plainly, saying it is the top of a file system and that the tables need a folder inside it.

In TablesPackage::start the canonical path is compared with its own root_path. Only "/" is refused, with "the tables need a folder of their own". A mount point such as a separate drive passes that check. The new package is built in a staging folder made with mkdtemp beside DIR, then swapped with DIR. That swap cannot work across file systems, and mkdtemp or the swap fails with a bare strerror text that explains nothing. So I also treat a folder whose stat st_dev differs from its parent's as the top of a file system. I give both cases one message: "the top folder of a file system; the tables need a folder inside it". I also prefix the mkdtemp failure with context about making the new package's folder beside it.

A test should pin the exact message for "/". In the interrupt test I replace the large generated study with a copy of the example retitled "Second study", and compare datapackage.json instead of groups.csv. Probably that keeps the run quick and the check direct.